The test sources and support headers don't follow one formatting style. Some files put the gtest include in its own group with a blank line after it, while others sort it in with the standard headers. Short loop and guard bodies sit on their own line in some places and stay on the controlling line in others. Trailing comments are padded to different columns. Because of this, reformatting any file creates noise in unrelated diffs. All these files should be brought to the project's formatter output, with no change in behaviour, so later changes show only real edits.

Right now the node-text test file puts <gtest/gtest.h> on its own line, followed by a blank line and then <cstring>, <string> and <vector>. Its single-statement for and if bodies are broken onto the next line, for example the Serialize loop in stored(), the key-collecting loop, the memcpy guard and the GTEST_SKIP guard. The one-line helper u() is packed onto a single line. The other test files and the serialization and config headers show the same patterns: split template heads, split early returns, and trailing comments padded to wide columns. The formatter configuration probably sorts all angle-bracket includes into one block. It probably keeps short simple statements on one line and doesn't allow short function bodies on one line, since u() gets expanded while the loops get collapsed.

I will apply the formatter across every affected file instead of hand-editing one of them. Doing it by hand would leave the codebase mixed, and the next automatic run would only churn again. In this file the result is that gtest.h sorts alphabetically between <cstring> and <string>, the single-statement loops and guards join onto their controlling lines, and u() opens into a braced body. Nothing moves across scopes.

The edge case to check is whether joining a body onto its controlling line changes which statement the if or for governs. Each case here has exactly one statement, so nothing changes. Moving gtest.h after <cstring> should be harmless because the headers are independent. No code should change, so I don't need new tests. The existing suite, with its skip-on-no-compression path and malformed-block cases, should build and give the same results as before, and a check-only formatter pass should come back clean.